The 3 x 3 median kernel now works in strips of 64 window columns and gives each strip a state from a pool that later strips reuse. The thread-count consistency test still assumes 32-column strips, so pictures that force that reuse go untested, and it should cover them.

The test MedianKernelsGiveOneResultOnAnyNumberOfThreads currently uses one size, 137 by 71 (32 * 4 + 9 wide). It runs three contents on it, AnyColour, FewGreys and Photo, and compares the result with QuickReferenceMedian. Its comment speaks of 32-column strips. With the kernel moving to 64-column strips, each holding a state of its own while it is at work, and with as many states as threads plus three, 137 columns makes only about three strips. That probably never exhausts the pool, so a stale state handed from an earlier strip to a later one would go unnoticed.

I keep 137 by 71 for all three contents, since it still covers whole strips plus a part. I add a wider case of 64 * 7 + 21 by 45 with AnyColour. That gives eight strips, the last one partial, so later strips must take over earlier states whenever threads are few. Rather than nesting loops, I loop over a list of tuples of width, height and content, which needs the tuple header. The comment is rewritten to match the new strip layout. The test should still require identical output on every thread count and agreement with the reference median.